Importing a CSV of spectra fails outright when an intensity cell is missing (empty, NA, NaN and the like). That is common in real exports, and the user is left to clean the file by hand. I want the import to be able to leave out either the affected spectra or the affected wavelengths, as the user chooses. It should say what it dropped, and say it again on every run that reuses the cached dataset. A wavelength unit found in the headers should be kept with the dataset. Separately, commands should be able to keep only the spectra whose metadata meets a simple condition, such as `--where "group=A"` or `temp>30`.

Today `importFile` asks the `SpectraReader` for `spectra()` and `wavelengths()` and sizes the dataset from them. It copies the whole calibration across and reads every cell into one mapped block. There is no notion of a cell being absent, so a gap can only be an error. The cached dataset in `openInput` is keyed on the path, size, modification time and the metadata headers only. Importing the same file under different options would therefore find a stale dataset.

The reader can already report missing cells and take a row/column selection, or will need to; that part still needs a check against its header. Given that, I do two passes when `options.missing` is not `MissingIsError`. The first pass reads with no target and collects a `MissingCells` record: which spectra, which wavelengths, which source lines, and a count. From it I build a `Selection`, mapping each source row and column to its new index, or to -1 if dropped. Only the chosen axis is pruned: rows for `DropSpectra`, columns otherwise. The second pass writes only the kept cells into a block of `rowCount × columnCount`. I prefer this to writing everything and compacting afterwards, because the dataset's shape has to be fixed before the mapping exists. The first pass is cheap compared with writing a large file twice. The calibration is copied through the same column map, so the kept wavelengths stay in order.

If every spectrum or every wavelength is dropped, nothing is left to store, and I fail with a message naming the axis. The note about what was dropped lists at most 20 line numbers or wavelengths and then "...", with the singular and plural forms spelled out. Wavelengths are shown from the reader's calibration rather than as column indices, since that is what the user knows. The notes, along with any reader notes, go into the header under `import_notes`. `openInput` prints them to stderr each time it opens the dataset, so a cached rerun does not hide that data is missing. The wavelength unit goes into the header too when the reader found one. The cache identity now also includes `transpose` and `missing`; otherwise an error-mode import and a drop-mode import would collide.

For `selectRows` I parse `COLUMN op VALUE` with one regular expression. The name capture is lazy so that `a<=3` splits at `<=` rather than at `=`. The operators are `=`, `==`, `!=`, `<`, `<=`, `>` and `>=`. An unknown column fails with the list of existing ones. Ordering operators demand a numeric value up front. Equality compares as numbers when both sides parse, so "3.0" equals "3", and as text otherwise. A non-numeric cell never satisfies an ordering test. If nothing is kept I fail; if everything is kept I return the input unchanged and skip a useless derived copy. Otherwise `derived` builds the copy row by row, checking for interrupts every 4096 rows, and copies the metadata columns by key.

The command-line side must pass `--where`, the missing-cell mode and transpose through. That lives in the command-line parsing, which is probably being split out of the main tool.

Tests should pin down several things. With gaps, `DropSpectra` keeps the right rows and `DropWavelengths` keeps the right calibration values, and each yields the matching note. An all-missing input fails. Changing the mode changes the cached file. The notes print on a second, cached run. For `--where`, cover numeric against textual equality, `!=`, ordering against non-numeric cells, an unknown column, a malformed condition, and the keep-all and keep-none cases.